There is currently no way to tell from the command line whether two database sets differ. There is also no way to ask whether a program's database files are still current with the simulator's scenery. Users have to rebuild and check by eye. I want a `diff` command and a `status` command, each with `--json` output. Each should end with its own exit status when something differs, so scripts can act on it. Their help pages should show examples like every other subcommand.

This file holds the per-subcommand example texts, in two variants: one for Windows and one for other platforms, chosen by the preprocessor. Each subcommand's help footer starts with its examples and is followed by its exit statuses. The help test requires every subcommand to show examples of itself, with a line starting "  tarnvale-cli <name> ", and exactly the exit statuses it can end with. So `diff` and `status` need example constants here in both branches, alongside kDumpExamples. Otherwise the build fails on one platform or the test rejects the new help. I keep the examples in this file, not inline in main, so all example texts stay in one place.

For diff, I show one example comparing two folders holding a set and one comparing two single files with `--json` redirected to a file. For status, I show `--target` pointing at the program folder, once plain and once with `--json`. Windows quoting uses single backslashes inside double quotes. The non-Windows variant uses single quotes, with forward slashes where the path is local. In main I'll register the subcommands, append the examples plus the exit-status lines to the footers, and mention exit status 4 in the main footer. The help test then extends its table with diff and status at {0, 1, 2, 4} and checks statuses up to 4.